The main window shows only the Japanese it was written in. The title, the group captions, the exit button, the Setup and Help menus, the connection error messages and the name of the help document are all fixed in the code, so a translation file cannot change any of them. We want every piece of text a user sees in the main window, errors included, to be translatable. A translation should also be able to open a help document in its own language. With no translation loaded, everything should look exactly as it does now in Japanese.

Right now Form1 builds each caption with QStringLiteral: the window title, the Frame2 and Frame3 group boxes, the Command12 exit button and its accessible description, and the six menu entries in buildMenus. Form_Load and the RadioLink::noResponse handler pass ShowMessage header globals such as CheckConnectionMessage, OpenFailedMessage and NoResponseMessage, which are inline const QStrings built from literals. MENU_HELP_OPE_Click opens HelpDocument, which is fixed as "RIGDECK.html". Because none of these strings goes through tr(), lupdate never extracts them and an installed translator cannot replace them.

The captions are easy to fix: I wrap them in tr(). The object names stay as QStringLiteral because they are identifiers, not text. The reportQueryFailure note "the reply cannot be shown" is a diagnostic, not a message for the user, so I leave it alone. Command12's accessible name comes from m_command12->text(), so it follows the translated caption without any further work.

The messages are harder. Calling tr() on an existing QString variable does nothing useful, because lupdate only sees string literals. I could turn each message into a function that calls tr(), but the messages live in a header next to the class. I prefer to declare them as constexpr char arrays marked with QT_TRANSLATE_NOOP in the "Form1" context, and to call tr() on them where they are shown. That keeps the Japanese source text in one place and lets lupdate find it. The context string has to match Form1's class name exactly, or the lookup quietly falls back to Japanese. I keep the old QString names, built from the same arrays, because other code or tests may still use them. Whether they really do still needs a look. The lambda on noResponse captures nothing, and that is fine because tr is static.

I treat the help document name the same way: it becomes a marked char array, and MENU_HELP_OPE_Click translates it, so a translation can point at its own HTML file. It needs a translator comment (the //: form) right before the marker, or the translator will only see "RIGDECK.html" and will probably copy it unchanged. One edge case: if a translation names a file that was never installed, HelpViewer has to cope with it missing. That path needs a look.

The same work is needed in the other windows and panels. LauncherPanel, Form2 and VoiceMemoryPanel wrap their captions, tooltips and accessible texts in tr(). VoiceMemoryPanel's free helper functions have to call VoiceMemoryPanel::tr explicitly. LauncherPanel's companion-missing message should follow the same marked-char-array pattern. It also still needs checking whether anything actually loads a QTranslator at startup; without one, this work has no visible effect.

A test should check that with no translator installed, the window title, the menu texts and each message equal the current Japanese text exactly, so nothing changes for today's users. With a small translator installed for the "Form1" context, the test should confirm that ShowMessage receives the translated text, the menus show it, and the help viewer is asked for the translated file name. It is also worth confirming that lupdate extracts the marked messages and the help name under "Form1", with the translator comment attached.